Emboss does not produce its result the way the reworked colour adjustments now do. When the result goes into a separate bitmap, it first copies each whole source row into the target and then rewrites most of that row in place. Emboss should write its output through the same shared row path as the other effects. Whether it works in place or into a separate result (as the display window runs effects), the pixels must match the current ones exactly: each pixel mixed with the pixel three further along in the row below, and everything else left unchanged.

Today EmbossRows decides whether it is copying by comparing &from with &to. When it is copying, it memcpys PixelBytes(from) for each row and then calls EmbossRow on the target row. EmbossRow takes two __restrict pointers and a count of (w - 3) * 3 bytes, and it only does this when w >= 4, h >= 2 and there is a row below. Because of this, every pixel it changes is written twice. The effect also cannot take part in the shared way results are written, which the colour adjustments now use. I want EmbossRows to hand its row writing to ResultRows with RowWork::Light, as they do. The callback gets a start pixel x, a pixel count and a destination d. That d is either the source row itself or a row of another bitmap.

For that, EmbossRow has to read from s and write to d, with d allowed to equal s, so p loses its __restrict. Only the row below stays restricted. Reading and writing the same index keeps the in-place case correct. For each piece, the number of pixels to emboss is min(count, embossed - min(embossed, x)), where embossed is w - 3 or zero. This covers a piece that lies wholly past the embossed span, or only partly in it. The last row has no row below, so below is null there and nothing is changed. The remaining pixels are copied only when d is not the source. I still need to check whether ResultRows can write row y+1 before row y reads it when from and to are the same bitmap. The old top-down loop never did that.

Tests should check that the in-place result matches the separate one. They should cover the thin sizes (w below 4, h of 1) and confirm that row padding stays untouched. The test helper that runs an effect into a fresh result serves this purpose.